When a station's adapter is pulled in the middle of a write and plugged back in quickly, zflash should still tell it apart from an ordinary failure. Its record should say the adapter was removed, and stderr should say, in plain words naming the port, that zflash is waiting for the adapter to come back. Today the station tests only cover a pull that lasts for seconds. The wording is also inconsistent: "unplugged" in the record, a terse "adapter removed" on stderr. The station and metrics tests should share one fixture, so that both can use the same helpers.

The station test defines its own `ZflashStationTest` in an anonymous namespace. It derives from `ZflashStationBase` in the support code and adds `Current` (a unit that already holds the station image) and `RecordsOf` (the records for one port), plus a local `Contains`. The metrics test aliases `ZflashStationBase` directly, so it cannot reach those helpers. I want one fixture in a header of its own, `station_fixture.h`, in the `zftest` namespace, carrying `kStationInfo`, `Contains`, `Current` and `RecordsOf`. `ZflashStationBase` then goes away from the support header and its source file, and both tests include the new header.

The behaviour the three-port test pins down is a mid-write unplug on port c. Today the fault keeps the unit gone for 5000 ms, long enough that it is still missing when the worker looks after its failure. That only covers the slow case. A real operator often reseats the cable at once. So I shorten the absence to 300 ms, which is back before the worker would give up waiting for a reply. The point is that the line's hang-up itself has to tell the worker the adapter went away, not the adapter's absence later on. If zflash only classifies removal by checking afterwards, this test would see a plain failure instead. The expected failure kinds, the pass counts and the summary line ("9 5 1 3 56%") otherwise stay as they are.

The wording changes along with it. The record detail should read "was removed while the device was being written", matching the stderr line. That stderr line, still prefixed with the port in brackets, becomes the full sentence "zflash: the adapter of <port> was removed; waiting for it to come back." Operators reading a station console need that sentence more than a bare tag. I build the expected string from `c.PortPath()` so it holds for whatever temporary path the fixture gets.

The log probably now carries a start entry for each session besides the end record. If so, `RecordsOf` indexing `[0]` and `[1]` per port would break if starts were mixed in. So `Records` must return only the ends, and a separate `Starts` reader returns the starts. An entry with no `event` field counts as an end, so older-shaped lines still read as records. `ExpectValidRecords` also gains a `requireEnded` flag, on by default, so every test checks that each session it started also ended. A test that deliberately kills zflash mid-session could turn it off.

Still to check: that the metrics test compiles against `zftest::ZflashStationTest` without clashing names, and that nothing else referred to `ZflashStationBase` or the support file's `kStationInfo`.